A WebSocket opened with a challenge handler should always stop at the TLS handshake and let the handler decide on the server's chain. Today, if other code in the process sets the global default TLS configuration to not verify peers, these sockets inherit that setting. The handler is then never asked, and a server from an unrelated authority opens like any other. Anchored trust should not depend on that global default.

The WebSocket constructor copies QSslConfiguration::defaultConfiguration() when a challenge handler is present. It clears the CA certificates and pauses on SSL errors, so every chain fails verification and the handshake waits for the handler. That relies on the peer verify mode in the copied default still being a verifying one. With VerifyNone there are no verification errors, so nothing pauses and the handler is skipped. I want to keep copying the default, because other settings there, such as protocols or ciphers, should still apply. I will only force the verify mode to VerifyPeer next to the cleared CA list, and update the comment to explain why.

The test should set a global default with VerifyNone, and it must put the saved default back through a scope guard so later tests are unaffected. Under that default, a server whose identity comes from the other authority must never report "opened" and must close with URLError::cancelled. A server issued by the anchor must still open, which shows the forced mode does not refuse chains that the handler accepts.